The network play tests drive each side by calling the network idle step directly, and the other suites call the plain game idle step. Neither is what the running game does: GLUT calls a single application idle callback, which picks the network, replay or game step and then also steps the menu and works the menu by gamepad. So the tests skip part of every real frame. I want every suite, the network ones included, to step the game through that same application idle entry point, with the input and window callbacks kept together, and all existing network expectations still holding.

Today the start-up file defines onAppIdle and registers it with glutIdleFunc. It calls onNetworkIdle while game.netRole is not NET_ROLE_NONE, replayIdle while game.replayActive is set, and onIdle otherwise, and after any of them it calls stepMenu and workMenuByPads. The same file also holds onReshape and onDisplay. The network tests call onNetworkIdle for host, guest and the refused second client inside as(...). That exercises the network step but skips the menu and pad work that follow it in a real frame, so an interaction between those and a live session would go untested.

The callbacks are moving out of start-up into their own header, app/events.h, together with the keyboard and mouse handlers that input/keyboard.h supplies now. So this file swaps that include. I could keep calling onNetworkIdle and export it for the tests, but then the tests keep bypassing the dispatch the real loop runs. Calling onAppIdle sends each side through the netRole branch anyway, because every side here has a network role once it has started networking, and it adds the menu steps on top. The other suites move from onIdle to onAppIdle for the same reason. The file also starts including net/host.h and net/link.h. Probably some declarations it uses, such as injectPacket, game.netPeer's type or writeMatchState, now come from those headers rather than through what keyboard.h used to pull in. I still need to check which ones.

The main risk is that stepMenu or workMenuByPads changes something the assertions count. The rate test runs 500 host frames 2 ticks apart and expects between 95 and 100 packets sent on fake::netSent[1]. If the menu step sent anything or reset timers, that window would break, so I need to confirm that menu stepping is inert while a match runs over the network. In the refusal case the second client steps three times and must end with exitStatus 1 and exactly the error "Network: localhost:47312 already has a guest\n". Extra menu work must not add output or change that status. The step helper's exitStatus < 0 guard stays, so a side that has exited is not stepped again. The lossy-link test collects fake::calls per side after each idle, so any calls the menu step makes would also land in those lists. I need to check that the host and guest comparisons still line up.

Elsewhere, startup.cpp loses the idle, reshape and display bodies and includes app/watch.h and app/events.h. The harness that replaced returnToMenu now calls endMatch then showMainMenu, and the replay test includes match/keeping.h in place of match/replay.h. Every suite that called onIdle picks up the events header.

No new assertions are needed. The existing ones should pass unchanged through the real entry point: the guest's p2BatY rising at once and the host's following, the 95 to 100 packet window, the dropping of malformed match-state packets, the refusal message, and both sides playing the same match to the end over the slow lossy link.